The memory-map class mixes two jobs: holding the static table of cell rows with its id lookup, and reading, writing and addressing values in the image. The two should be split so that table lookup and image storage live apart and each stays small and clear to use.

Today this file builds the sorted row table and exposes it through indMemMap::Rows. The lookup by id, a lower_bound over the rows on id, lives in the other source file next to Address, PartBytes, PartMask, Read and Write, which work on the image bytes. Callers such as indGenericRules and the tests reach both through the same indMemMap name. I want the table and its lookup in one class and the byte-level storage in another. Find belongs with Rows because it only reads the table and relies on the table being sorted by id. So I move it here unchanged and rename both to indMemMapTable. This file then includes its own header first, and it no longer needs the old combined header.

The storage side becomes indMemMapStorage. It takes its image size from a model-level indMemMap constant, so the name indMemMap probably stays in use there, which needs a check. Every caller has to switch to the new names and headers. That covers RunBytes, Handle and Run in the generic rules and the MemMap tests. A test should confirm that Find still returns the right row for known ids and nullptr for a missing id. It should also confirm that the footprints stay the same.